Drawing the dog icon is slower than it should be at small sizes. Each leg and the tail are built from many short overlapping pieces (a round knob at every sample and a quad between neighbours), and every piece is filled on its own. At icon sizes the fixed cost of each fill far outweighs the pixels it covers, so the many fills per limb dominate rendering time. The icon should render with far fewer fills per limb and look exactly as it does now, with no holes or gaps where the pieces overlap.

Right now addLimb samples a Catmull-Rom curve through the joints. For every sample it pushes a circular knob into `pieces`, and for every pair of consecutive samples a four-point quad, so each piece becomes its own entry and, going by the old comment, its own opaque fill. For a smooth limb that means many tiny fills. I want to gather all of them into a single QPainterPath per limb and push only that, so the caller fills each limb once. The caller's loop over `pieces` probably needs no change, but I should check that it doesn't depend on how many entries there are.

Simply merging them runs into fill rules. Under Qt's default odd-even rule, or under winding with mixed orientations, the areas where a knob overlaps a quad would cancel and leave holes. So I set the limb path to Qt::WindingFill and make every subpath run the same way round. Then the windings in overlapping regions only add up and never cancel. The ellipses from addEllipse run clockwise, but the polygons built from the ±normal offsets have no guaranteed orientation. I compute a signed shoelace area over toFillPolygon and reverse any piece whose area is negative before addPath. I avoid QPainterPath::united because boolean path operations on dozens of pieces would cost more than the fills they replace.

A few edge cases need care. A degenerate piece with zero area stays unreversed, which is harmless since it covers nothing. The quad is only added inside the existing guard, so a zero-length segment still adds nothing. A test should render a limb with overlapping samples and check that it comes out without holes and matches the earlier look, for example by comparing pixels against the old per-piece rendering. It should also check that addLimb now adds exactly one path per call.